When a payload is read from JSON text, its link ideas come back with no target resolved. The first read through each link then searches the tree for its target. A document with many links pays for one tree walk per link, and a plain read can end up mutating the tree. The coder-based reader should already leave every link pointing at its target once the tree is built. The JSON text reader should do the same: one pass over the finished tree, and only when the payload actually contains a link.

Today the Handler in PayloadTextReader builds the idea tree frame by frame. When the read succeeds, result() just returns mResult. Link ideas are created through makeIdea, but nothing resolves them afterwards. Their targets are looked up lazily in linkedIdea() the first time something reads through them, and each of those lookups can cost a walk of the tree. Idea::resolveLinks does the whole tree in one hashed pass. The coder path (initWithCoder) runs it once the root is decoded, and the text reader should match that.

I can't resolve while parsing. A link's target may come later in pre-order, or in a sibling that hasn't been read yet, so resolving has to wait until the whole tree exists. That points to doing it at the moment the result is handed out. I'm turning result() into take() and running resolveLinks on mResult->idea() there, guarded so that a null result or a null root does nothing. Both read overloads call take() only when JsonText::read reports ok, so a refused or failed read never resolves anything.

To keep link-free payloads free, the handler records in mLinks whether any link frame was seen. It sets this at the point where it already knows `link` for the idea being made. resolveLinks itself returns early when it finds no links, but it still walks the tree to gather them, and skipping the call avoids that walk. A test should read JSON holding several links, including a target that comes after its link, and then check through identifierWalks() that reading through each link walks nothing more. It should also check that a payload without links adds no walks at all.